Scans and other runs that go through a whole collection spend a noticeable share of their time on page faults, especially on virtual machines. glibc can grow its heaps in larger steps and back them with huge pages, but it only reads those settings from the environment when a program starts. A scan should run with the allocator tuned. Any tool it launches, such as chdman during a disk check, must still see exactly the environment the user started with, whether or not the user had set GLIBC_TUNABLES. There should be a test that holds both to that.

The tuning works by starting the program a second time. If the first start lacks the settings, `restartWithTunedAllocator` records the user's GLIBC_TUNABLES in QUORVANE_STARTED_TUNED: "=" plus the value, or "-" if it was unset. It then sets GLIBC_TUNABLES with `glibc.malloc.hugetlb=1` and `glibc.malloc.top_pad=16777216` appended and execs /proc/self/exe. On the second start it puts the variable back as it was and unsets the marker. The CLI only does this for commands flagged `fillsMemory`, or when there is no command. Unit tests on `tunedAllocatorSettings` cannot show that the restart happens or that the environment is really restored for child processes, so I want an end-to-end check in the analysis command tests.

A scan with --verify-chd is the natural probe, because it runs chdman. I put a fake chdman shell script first on PATH. It dumps its own environment to $SEEN. It also dumps /proc/$PPID/environ to $SEEN.parent, turning NULs into newlines. The parent is the scan process, and exec keeps the pid. Its /proc environ shows the environment block it was exec'd with, not the later setenv and unsetenv changes. That one file therefore shows that the restart took place with the tuned settings, while $SEEN shows what the child actually inherits. The test needs a small valid CHD in the roms folder and a matching catalogue row, which the chd_image support header provides. It also needs sys/stat.h to make the script executable.

The test runs twice. In the first run GLIBC_TUNABLES is unset: chdman must see it unset, and the parent's marker must be "-". In the second run the user sets `glibc.malloc.check=0`, a harmless tunable that touches neither of our settings. chdman must see exactly that value, and the marker must read "=glibc.malloc.check=0". In both runs chdman must not see the marker at all. For the parent I only look for each setting as a substring rather than matching the whole GLIBC_TUNABLES line. The C library may rewrite or split that variable where the settings part, so an exact match would probably be fragile.

There are some caveats. The assertions about the parent assume a glibc of at least 2.35 and a working /proc/self/exe; without them no restart happens and those checks fail. That is probably acceptable on the build machines, but it is worth keeping in mind. The scan output is captured together with stderr, so on a non-zero exit the failure message includes it.